Dropping files from a file manager onto an Oxmira window should open them as decks, but nothing checks it. I want dropped decks (.html, .htm, .oxmira) to open in the order they were listed, so the last one tops the library list. A file that is not a deck should get an "is not an Oxmira deck." error without stopping the rest. The library should show its drop overlay while files hover over it, and deck windows should accept drops too. Separately, shrinking a window should never squeeze a page below its minimum size.

The desktop tests check that pages get their own size rather than the window's, for example the presenter at 640 by 360. Nothing covers two behaviours users meet every day. One is shrinking a window. The other is dragging files onto the app. If either breaks, the suite stays green, so I want tests that drive them the way a user does.

For the minimum sizes I extend PagesGetTheirSizesNotTheWindowsAroundThem. Before closing the deck window `label`, I shrink it and then "main" to 100 by 100 with xdotool windowsize. I then wait until page_size reports the minimum: 480 by 300 for the deck and 520 by 420 for the library. Afterwards the library stays at its minimum, and the tests that follow probably expect its normal size. So I close "main", bring it back with show_library, and wait for it to load oxmira:// before closing `label`.

Drops are harder to test. I could dispatch a synthetic drop event from page script, but that skips the toolkit's drag-and-drop handling, which is where the file list, the order and the drop answer come from. So I spawn a small drag source program whose path is the build-time value OXMIRA_DRAG_SOURCE, passing the files as arguments. It offers them as a file manager would and exits 0 only if the target accepted the drop. The build has to define that macro and build the helper, and that needs a look outside this test. The drag_onto helper finds the helper's window by its title "Oxmira test drag source" and moves it to 1400,880, clear of the pages. It presses the button and pulls the pointer past the drag threshold, then moves in steps over the target, because a jump alone may not produce the motion events the target needs. A `while_over` callback runs while the files hover over the target. If the helper has not exited in time, I kill it and reap it, so a hung drag fails the test instead of leaving a stray process behind.

The main test drops first.html, dropped-notes.txt, second.oxmira and third.htm onto the library. It covers the three accepted extensions and puts a non-deck in the middle. While the files hover, the `#drop` element must gain `is-on`, and it must lose it after the drop. The library list must read Third, Second, First, which pins down that the files open in the listed order. Exactly three new windows must appear, titled First, Second and Third. The error dialog must mention "dropped-notes.txt is not an Oxmira deck." so one bad file neither blocks the others nor fails silently.

Next I drop fourth.html onto one of those deck windows. While it hovers there, the library's overlay must stay off, because the overlay belongs to the window under the pointer. Exactly one new window should open, load oxdeck:// and be titled Fourth. At the end every window except "main" closes, so later tests start clean.

I also need to add the includes for posix_spawn, waitpid, kill and std::find. I add two small helpers, library_titles and new_windows. new_windows compares window labels against a snapshot, so the test does not depend on how labels are named.